The source is not laid out consistently. One-line function bodies sit next to multi-line ones, includes are out of alphabetical order, and some lines run past the column limit. Please bring the files into one uniform layout so that later diffs stay small and reviews stay readable.

In the session helper, picturesFolder and BrowserSession::path are written as single-line functions, unlike the rest of the file. The app/browser_state.h include also sits after app/main_loop.h and app/start_up.h rather than in alphabetical order. The same single-line style runs through the platform sources, the main loop's command helpers, the test printer and the tab tests. Some statements there also pass the line length, for example the SEARCH_PREFIX definition and the messageBox construction. Aligned trailing comments in the command table drift out of line whenever an entry changes.

I will apply a single formatter style everywhere rather than hand-edit only the worst spots, so the result is repeatable. That style sorts includes, never puts function bodies other than lambdas on one line, wraps long lines and uses one space before trailing comments. Behaviour must not change. The test suite, including the tab tests, should still pass unchanged apart from the layout changes and the one new wait in the tab test.